Opening the browse of one customer's orders is slow when the customer has a long run of orders. The whole range is counted before the first screen appears, only so that the scroll bar's thumb can be placed. The list should come up at once. Once the user moves, the thumb must still sit where the record really is in the range.

Today RA_BRWSWHL seeks the key and then skips through every record that meets the condition before it draws anything. That walk gives range.size and the start position. In a large table the range's records lie scattered, so the walk is costly, and all of it is spent on the thumb alone. I plan to delay the count until it is first needed: a move off the first record, or the skip that runs into the end of the range. Until then the range is taken as "first of several", so the thumb rests on the top row of the track. When a list is shown again on a saved record, only the walk up to that record remains. Counting under the key range, instead of skipping record by record, should also be cheaper.

The new test needs a range long enough to tell the positions apart: 30 C4 orders placed after the other customers' orders. The track runs over rows 10 to 20, 11 rows, and record n of 30 sits at row 9 + round(n/30·11). I want the test to pin four cases. Opened untouched, the thumb is at row 10. After 19 downs it is at row 16, which checks that a move inside the range triggers the count. {CtrlPgDn}{Up} puts it at row 20, which checks that reaching the end sets the position to the full size. {CtrlPgDn}{CtrlPgUp} brings it back to row 10. Each case checks every track row, and the browse ends with KeysExhausted once the keys run out.